Requests to the server go only over plain TCP today, so callers cannot reach servers that require TLS or check a server's certificate. The request options should let a caller turn TLS on, with CA file or path, client certificate and key, and optional insecure no-verify, for every host entry.

Right now RequestParams carries the hosts, the text and the time budgets, and CRequest walks the host list, running one exchange per entry over a plain socket. Nothing in the request carries TLS configuration, so the exchange has no settings to hand to a TLS connection even once it can do a handshake. The exchange is getting a handshake phase and a UseTls call that takes a settings pointer which must outlive it. So the request has to own the settings for its whole life. The caller in the API layer builds the settings on its stack and passes a pointer in params. I keep only a pointer in RequestParams and have Begin copy it into a unique_ptr member, since params does not outlive Begin. Null, or settings with bOn false, means plain.

The same settings apply to every entry in a list, and a TLS failure on one entry moves on to the next entry, again over TLS. ORVIK_E_TLS therefore counts as the server's fault and as a failure another entry may fix. Each attempt probably still has to call UseTls with the entry's host, for certificate checks, and a session key. That code needs a look. A test should check that tls=1 reaches every attempt, that a TLS failure falls through to the next host, and that tls=0 stays plain.